The Lua bitmap bindings pass bare numbers (3, 7 and 2) as load and create options to the texture manager. Nobody reading them can tell what each bit means or check that the optional report argument maps correctly. The options should be spelled out by meaning so the calls are readable and stay correct if the bit layout changes, with no change in behaviour.

Today gfx_load_bitmap picks 3 when the optional report argument (index 2, default true) is truthy and 7 when it is false. gfx_create_bitmap hands 2 to CreateRenderTargetBitmap. Reading the values, 3 probably means "load the sprite file and set up the main sprite", 7 adds a bit that suppresses error reporting, and 2 means "main sprite" only. I want named gfx bitmap flags for those three bits, and I will check that their values in the gfx headers give back exactly 3, 7 and 2. Otherwise this rewrite quietly changes what gets loaded.

For the load path I build the base set and OR in the quiet bit only when the report argument is false. That states the intent better than a ternary between two opaque totals, and it cannot drift if another base bit is added later. The create path passes only the main-sprite flag. I also split the success check into its own variable for readability, while still releasing the bitmap when creation fails or leaves no texture. A test should pin down that load with report omitted or true still reports errors, that report=false stays silent, and that create_bitmap still yields a usable render target.